The K-1 code help list can only be used with the mouse. When it opens, no code is selected, and pressing Enter picks nothing. A keyboard user should find the first code already current, move through the list with the arrow and paging keys, and take the current code with Enter, just as a click would.

Today onLoad fills the FG grid one row per parsed K-1 help line and leaves the current row unset. Only onClick acts on a choice. The Screen's default key handling probably now moves a grid's current row on Up, Down, PageUp, PageDown, Home and End, but it clamps to row 1 and above because row 0 is fixed. So the list needs a starting row. After filling the grid, I set the current row to 1, but only when rows() is greater than 1, so an empty list stays unselected. Enter still does nothing with the highlighted row.

I add an onKeyPress handler that responds only to Return on the control named FG. It clears keyAscii so no other handling sees the key, then calls FG_Click(c), which reuses the click path instead of duplicating it. Escape stays with Cancel.

A test should open the list and check that row 1 is current. It should then press Down and Enter, which ScriptedHost's queued keys can drive, and confirm that the second code is returned.